The command code repeats a three-line pattern wherever it unwraps a Result: bind it, return its error on failure, then dereference it with *. This is noisy and error-prone. Command bodies like run_focus should read as straight-line code, with failures still propagating unchanged.

Right now run_focus calls sln::discover_projects and atlas::resolve_project_query. Each result goes into a local, is tested with a negation, and on failure is returned through std::move(...).error(). After that every use dereferences it as *projects or *focus. The same shape repeats in the metrics, scan, graph, bindings and atlas commands, and in path_value. The early returns are what carry the selection-error contract the comment describes: text on standard error, status 2, nothing on standard output. So the replacement must return the error value exactly as before.

I'll use a binding macro, OMBRIX_TRY_BIND, that declares the unwrapped value by name, in the spirit of the existing OMBRIX_TRY. That turns projects and focus into plain values, so build_atlas and focus_neighbourhood take them directly. A helper function can't return from its caller, which is why I use a macro. Tests should confirm that an unknown project query still exits 2 with empty stdout, and that a discovery failure still propagates.